The zip reader depends on minizip's unzip layer. Its error codes map only roughly onto our results, and one bad central record makes the whole archive unopenable. Reading should tolerate what real archives contain: a stub in front (self-extractors), an archive comment, and bytes appended after the end. When one entry's directory record is damaged, for example a data size running past the end of the file or a wrong local header offset, extracting that entry should fail with CorruptArchive. The target must stay untouched, no temporary file may be left behind, and the other entries must still extract.

Today ZipReader::Open walks the whole central directory through unzGoToFirstFile and unzGoToNextFile and stores a unz64_file_pos for each entry. If any step fails, the archive cannot be opened. ReadEntry jumps back to a stored position and asks unzGetCurrentFileInfo64 for the record, copying name and extra into buffers of kMaxFieldSize. ExtractEntry opens the current file and reads through unzReadCurrentFile. Errors pass through ResultOfUnzipError, which turns UNZ_ERRNO into ReadFailed. So damage that sends a read past the end of the file probably comes back as ReadFailed rather than CorruptArchive. We have no direct control over how minizip locates the directory or handles a prefix or a comment.

I'm replacing the unzip layer with our own parsing behind archive_. It needs Open, EntryCount, ReadRecord into a CentralRecord, LocateData (which yields the data offset and the local extra field), ReadAt, IsOpen and Close. The goal is to own the bounds checks. LocateData has to reject a local header offset that doesn't land on a local header, and data whose compressed size runs past the file, and report both as CorruptArchive. It also has to account for bytes in front of the archive and for a trailing comment. Describe then reads straight from the CentralRecord instead of unz_file_info64. Its Unix-mode and DOS-attribute logic stays as it is. The mention of minizip rewriting the host of Zip64 entries stays too, because archives from our writer still come from minizip.

I won't wrap minizip more tightly. Its file functions are the only hook it offers, and they can't express "this offset is outside the archive" as a distinct error. The zip format itself is small enough to parse: central records and local headers, with zlib's raw inflate (inflateInit2 with -MAX_WBITS) for method 8 and a plain copy for method 0. The new CopyData reads at most compressedSize bytes in pieces of kPieceSize into input_. It inflates into output_ and stops as soon as output exceeds uncompressedSize, so an entry that expands past its declared size is rejected early instead of filling the disk. At the end it compares the produced size and CRC as before. If inflate returns Z_BUF_ERROR, the compressed data ran out before the stream end, which means corruption. Z_MEM_ERROR maps to OutOfMemory. A failed ReadAt gives ReadFailed. Stored entries whose compressed size is below their uncompressed size get caught by the final size check, and larger ones by the check in emit. inflateEnd has to run on every early return, so the stream sits in a unique_ptr with a small deleter.

TemporaryTarget switches to FileDescriptor, which moves out of the writer into a shared jobs/FileDescriptor.h. It needs IsOpen, a Close that reports failure, WriteAll and move assignment, and the old local WriteAll loop goes away. Commit now clears path_ instead of setting a committed flag, so the destructor unlinks only an uncommitted temporary. The writer used ArchiveFileFunctions with a shared archive_ member. It now needs its own open function that creates the file close-on-exec and records the device and inode. Whether ArchiveFileFunctions is still used anywhere else needs a look.

For edge cases: an empty archive must open with zero entries. GetEntry and ExtractEntry keep rejecting out-of-range indices through EntryCount. Folder, non-regular, encrypted and unknown-method entries keep their existing results. Also, a failing entry must never leave a partial file in the target folder.

The damaged-archive test should gain cases for a data size beyond the file (a high byte of the compressed size in text.txt's central record) and for a flipped local header offset. Both must open and then fail only the damaged entry with CorruptArchive. It also needs readable variations: a prepended stub, a comment, and appended zeros, where both entries extract to their original content. The test loops over both indices and counts exactly one failure where damage is expected, zero otherwise. For each failure it checks that "precious" is untouched, and it checks the folder entry count so no temporary file is left.